The sound-device tests call CoInitialize without ever calling CoUninitialize, so COM state leaks from one test to the next. The suite assumes each test runs in its own process, and these leftovers get in the way of running many tests in one process. Every test should undo the COM setup it does, and should fail clearly if COM startup does not return S_OK.

Right now the fixture's Open calls CoInitialize(nullptr) and ignores the result. TearDown releases the buffers and the device and checks LiveSoundObjectCount, but it never balances the COM call. The standalone test that checks an uninitialised device refuses work and a second initialise is refused also calls CoInitialize and leaves it open. While each test had a fresh process this did no harm. The neighbouring input and window tests are being made to clean up after themselves too: the input tests detach their virtual pads, and the window test unregisters its class. So this file should do the same.

I'll assert that CoInitialize returns S_OK, not just S_OK or S_FALSE. A S_FALSE would mean an earlier test left COM open, and I want that to show up as a failure. Open may not be called in every fixture test, or its assertion may fail part way, so I'll use a comStarted_ flag that is set only after the assert passes. TearDown then calls CoUninitialize only when the flag is set, after releasing the objects and checking the count. In the standalone test I just add CoUninitialize at the end.